When a DAW starts an offline export, it deactivates and re-activates the hosted plug-in on its audio thread, between two blocks, sometimes with a different block size. The test suite never exercises this cycle through the module's own VST3 interfaces. A plug-in that loses its parameter state or stops processing after re-activation would only show up as a broken export. Cover repeated deactivate/re-activate cycles and require correct, gain-applied output after each one.

The existing hosted test loads the module, prepares it once, processes audio, round-trips state and releases it. It never calls releaseResources followed by prepareToPlay a second time. That is exactly what a host does at the start of each offline export, so any reset or reallocation bug in the re-activation path goes untested. I want a test in the same HostedPlugin fixture. It sets the Output parameter once through setValueNotifyingHost, with a normalised value of 0.5 + 6/48, which I expect to be +6 dB. It then loops over block sizes 1024, 1024, 512, 1024, and for each one releases, re-prepares and runs a few blocks of constant 0.1 input. The test is aimed at the host's call sequence, not the plug-in's internals.

The block sizes cover both a same-size re-activation and a change to a smaller size and back. That should catch buffers sized only at first preparation, as well as parameter values that revert on reset. I advance the play head's time on every block so the plug-in sees a plausible transport. Running several blocks after each prepare lets any gain smoothing settle. I then check the first sample of channel 0 and the last sample of channel 1 against 0.1 times the +6 dB gain, within 1e-3, and label any failure with the block size. A final releaseResources leaves the instance clean for teardown.